The graphics engine has no way to load or share fonts. The default font stays unset, and without a window it is null, so text cannot be laid out or measured in headless runs. Each character of a text probably also costs its own draw call, unlike sprites, which are gathered into batches.

I want fonts loaded once per path and shared, with codes 0–127. A missing or unreadable file should give null and should not be cached. A default font should always be available, with real glyph metrics even without a context. Consecutive characters of a text should batch the way sprites do, with the same picture and the same draw counts.

Today GraphicEngine owns the unit meshes, the default texture, the three shared shader programs, and caches of textures and shaders keyed by SystemEngine::Hash of the path. It has a public defaultFont member, but the headless test expects it to be null, so no font is ever loaded. Batching exists only for sprites. The private QueueSprite tries to add a SpriteRenderer to the pending instanced draw for its program, texture and camera. Only Renderer and SpriteRenderer are friends, so nothing else can take part in that batch.

I will add a public LoadFont that caches alongside textures and shaders under the same path hash. The construction path should load a default font from DefaultFontPath, and I also want to reference the lettering font path. The glyphs come from FreeType at a fixed pixel height of 100. Headless mode must keep its rule of making no OpenGL objects. So without a context the font still reads metrics for all 128 codes, but every glyph texture and the atlas stay 0. That lets layout and measurement work in tests. A file that is missing or unreadable returns null and is not cached, so a later call can try again.

For batching, per-glyph textures would force one texture bind per character, which breaks the rule that a batch shares one program and one texture. I will pack the glyph bitmaps into a single red-channel atlas 1024 texels wide, placed on shelves. Each cell gets a one-texel border copied from its edge texels, so bilinear sampling inside a glyph looks the same as a separate clamped texture would. Glyphs with zero width or height get no cell. FreeType bitmaps need care when copied: the pitch can be padded or negative, and mono bitmaps pack eight pixels per byte. The atlas is built from the rasterised bitmaps, so the per-glyph textures can probably stay.

Instead of writing a second batcher, I will factor the quad-level part of QueueSprite into QueueQuad(shader, texture). It returns the SpriteInstance slot in the pending batch, or null when gathering does not apply. That happens when there is no context, when batching is off, when the shader kind belongs to the game, or when the program lacks the instanced inputs. On null, the caller draws the quad itself. Text, ParticleEffect and UIButton become friends so they can call it. ParticleEffect and UIButton probably use it the same way, but I still need to check them. The forward declarations and the SpriteInstance declaration in GraphicsInternal go in this header. The implementation file needs Font.h, Text.h, UIButton.h, FreeType and <algorithm>. Font, Text, ParticleEffect and UIButton also have to be registered as reflected types, and Font needs an AtlasCell record.

For tests, I will replace the headless expectation of a null default font. The new checks are that the default font exists, has 128 characters, every textureID is 0, and GetAtlasTexture() returns 0. I should also check that a missing font path gives null and leaves the cache unchanged. With a context, drawCount and the rendered image for a text should be the same with batching on and off, and should fail no differently.